A view that shows an .xls sheet through the document class cannot size its grid the way the workbook asks. Column widths and row heights stored in the sheet are ignored, and hidden columns and rows show as ordinary ones. The document should report, for any column, its width in 1/256 of the width of the character "0", and for any row, its height in twips. Where the sheet sets nothing, the sheet's defaults apply, and a hidden column or row reports 0. After rows are deleted, each remaining row's height must stay with that row.

Today the document gives a view cell values, display text, XF indices and number formats, but nothing about geometry. A sheet's records do hold this. COLINFO entries are already parsed into the sheet's Columns, each with FirstCol, LastCol, Width and Options. STANDARDWIDTH, DEFCOLWIDTH, DEFAULTROWHEIGHT and ROW sit in the raw record stream. I want two read-only queries, ColumnWidth(sheet, col) and RowHeight(sheet, row), that use these and fall back to sensible defaults.

Columns are cheap. A sheet has few COLINFO ranges, so a linear scan on every call is fine. A hidden range returns 0, and otherwise its Width. With no match, STANDARDWIDTH wins because it is already in 1/256 characters. DEFCOLWIDTH counts whole characters, so I multiply by 256 and add padding of 182, which is roughly 5 pixels of a 7-pixel "0". With neither record, I assume 8 characters plus that padding. The scan returns as soon as it hits STANDARDWIDTH and only remembers DEFCOLWIDTH, so record order does not matter. I skip any record shorter than 2 bytes.

Rows are different. A sheet can have tens of thousands of ROW records, and a view asks for every visible row on every paint, so scanning the records per call is too slow. I build a per-model-sheet vector once, lazily, in a mutable FRowHeights. Slot 0 holds the default height, which comes from DEFAULTROWHEIGHT or is 255 twips when that record is absent; the DEFAULTROWHEIGHT hidden option makes it 0. Slot r+1 holds row r's height. Rows without a ROW record stay 0xFFFF, meaning "use the default". The ROW height field masks off bit 15. The ROW hidden option, at byte offset 12, makes the height 0. Sizing the vector from FBook->Sheets.size() keeps indexing by model index consistent. Queries for negative rows, or rows past the last ROW record, return the default. A simpler map from row to height would also work, but a dense vector matches how rows are dense in practice and keeps lookups trivial.

The cache adds an invalidation duty. Deleting rows shifts later rows up, and the editor rewrites the ROW records, so stale heights would stick to the wrong rows. I fold the existing DeleteRows tail, which resets every table and sets FModified, into a new RowsChanged helper that also clears FRowHeights. Clearing the whole cache and not just one sheet's entry keeps this simple and is cheap, since each sheet rebuilds on demand. Any other operation that inserts or moves rows would need to call it too, and I should check the other mutators for that. Plain cell edits go through Changed and do not touch ROW records, so the cache can stay. Whether cell edits or the editor ever add or rewrite ROW records still needs a look.

The header gets the two declarations, with the units spelled out, and the private RowsChanged and FRowHeights. The record type constants for STANDARDWIDTH (0x0099) and DEFAULTROWHEIGHT (0x0225) and the option bits go at the top of the source as local constants, next to the existing ones.

For the test, I extend the BIFF5-to-BIFF8 round trip, whose workbook sets widths and heights. Column 1 should read 4000. Column 2, with no COLINFO, should read 8*256+182. Row 1 should read 400, and row 0 should fall back to 255. After deleting row 0, row 0 must read 400 and row 1 must read 255. That check proves the cache is rebuilt and the height moved with its row.